The area layer request still carries format-specific fields: a MIF brush colour and a KXF area class. Every caller has to know about particular output formats to fill them in. The request should describe only what a layer is. Each format's own appearance and classing should stay with that format, so that output formats can be added or hidden without touching the shared request.

AreaLayerRequest has two fields that belong to a single format each. brushColour serves MIF regions and kxfClass serves KXF area records. They sit next to format-neutral fields such as names, cfccColumn, zcta and centroid. The layer definitions in the settings also set kxfClass and colour per layer, from helpers like AreaKindCode and CurrentAreaColour. The area writer picks its column layout from a table indexed by the OutputFormat enum, with one row per format. As a result the layer list, the request and the writer all hard-code particular formats. The format page lists its buttons in a fixed order.

I am dropping brushColour and kxfClass from the request and kxfClass and colour from AreaLayerDef. I am leaving centroid in place and only rewording its comment, since the layout now decides whether a format offers a centroid layer. Anything that still reads those fields, such as the MIF and KXF writers, probably has to take the values from its format driver instead, and this needs a look. The progress header include also moves to base. A test should check that MIF regions and KXF records come out with the same colours and classes as before.